Vendor B's back end reads board properties, such as whether a board uses bus-master mode, from the shared board table that all back ends use. Those properties belong to Vendor B alone. The back end should get them from Vendor B's own board description instead. While a run is going, polling should keep using the board the handle was opened for, even if the current selection changes.

Right now configure loads selection().row as a BoardTypeInfo and uses it directly. Poll loads the same shared row again on every call to decide between block-sized and tenth-of-a-second reads through board->busMaster. So vendor-specific fields like busMaster and rangeCode sit in the common table. The NI back end is moving the same way, looking up its own row by the shared row's code. I'll follow that pattern: take shared->code and look it up with vendorBBoardRow. If the shared row is null, or the code has no Vendor B entry, configure returns 0 as it does today for a null board.

Reloading the selection in poll is fragile. If the selection changes mid-run, the mode decision would follow a board that isn't open. So I'll keep the resolved row in VendorBState as an atomic pointer. I store it right after SkOpen succeeds and before the handle is published. I don't clear it when closeHandle runs or when the open fails; a later configure overwrites it. That probably doesn't matter, because poll needs a live handle anyway. fillNormalRecord now takes the vendor's own row type, and its header includes the vendor's own boards header in place of board_table.h. A test should check that poll's wanted count follows the opened board's busMaster flag after the selection changes. It should also check that an unknown code makes configure return 0 without opening the device.